The screen-cursor wait functions (SetScreenCursor, ScreenCursor, ScreenCursorDepth) are declared in the dialog-service header and implemented next to the Qt dialog service. They have nothing to do with dialogs. Code that only wants to show a busy cursor should not have to pull in the dialog interface. The cursor API belongs with the rest of the cursor code.

Right now the dialog-service header includes platform/ui/cursors.h and declares the three screen-cursor functions under a "Screen cursor" section. Their bodies sit in the Qt dialog service source: a static QVector<TCursor> of open waits, a HaveGuiApplication check, and override-cursor push and pop. The cursor table (ScreenCursors, SetScreenCursors) already lives in the cursors unit. I'll move the wait stack there too, relocating that unit from platform/ui to platform/graphics since cursors are a graphics concern. The header comment changes to say only the help hook lives here and to point at the new header. The dialog header still includes the cursors header, probably because TCursor or other cursor types appear in its declarations, so I keep that include with the new path.

The behaviour has to stay exactly the same. An unmatched crDefault is ignored. Nested waits each restore one override. Without a QGuiApplication only the count changes. The cursors source now needs QGuiApplication and QVector. Every file that includes platform/ui/cursors.h needs its include path checked and updated, and so do the build lists. Tests should still check the depth count, ScreenCursor returning the innermost shape, and an unmatched crDefault doing nothing.